Three things are wrong on real desktops. With a dock, a top bar or a taskbar, the four windows still tile the whole screen from its corner, so parts of them sit under the panels. With a dark desktop theme, the dark text in the input and Unicode boxes lands on the theme's dark background and can hardly be read, and the selection can be unreadable too. Qt's own texts, such as the text boxes' right-click menu and the message boxes' OK button, appear in English in an otherwise Latvian program. All three should just work.

Today `ZvWindow::DefineClientArea` turns the form's twips rectangle into pixels measured from the screen's top-left corner. A 48-pixel dock at the left or a 27-pixel bar at the top therefore covers the windows' edges. The current tiling test cannot catch this. It never checks the frame's y position, and it encodes the top of the main and preview windows as "-1, the main window's top" rather than as a number. I want the windows placed relative to the usable screen area. That means offsetting the move by that area's top-left and sizing the tiles from its extent rather than the full screen. A panel-free screen must keep the layout it has now.

The test cannot depend on whatever panels the machine running it has. So the screen-area lookup needs a test seam: a query the test can replace with a fixed rectangle and reset afterwards through a small RAII guard, so later tests see the real screen again. I keep the existing 1024 x 768 rows, now with an explicit top of 0, and add a panelled area of 48, 27, 976 x 693 pixels. That is 720, 405, 14,640 x 10,395 twips at 15 twips per pixel. The expected values keep one existing quirk. On the bare screen the lower windows reach 7800 + 3800 = 11,600 twips, 80 past 11,520. With panels, 7455 + 3425 also ends 80 twips below the area's bottom. I check x, y, width and height of the frame, each retried until the frame settles, and the twips properties exactly.

The dark-theme problem comes from `StyleTextBox`. It sets only `QPalette::Text` to the fixed dark colour it is given and inherits Base and Highlight from the application palette. One option is to follow the theme and swap the text colours. But the callers choose those dark colours deliberately, and the dictionary's underline colour is fixed as well. Pinning Base to white keeps everything the program paints on a ground it was designed for.

The selection needs its own handling. The theme's Highlight/HighlightedText pair may not contrast once the box is white. So I step the highlight darker under light selected text, or lighter under dark, until it reaches 4.5 : 1. I bound this at 32 steps so it cannot loop forever. I apply it to both the Active and Inactive groups, because a window out of focus still shows its selection.

The readability test grabs each box's viewport and samples the centre pixel as the real ground. It then requires WCAG 4.5 : 1 for the text colour against that ground and for `SpellMarks::MarkFormat()`'s underline colour, plus the highlight pair in both groups. It runs under three setups: the starting style, Fusion with a hand-built dark palette, and Adwaita-Dark. Adwaita-Dark may not be installed, so I fail with a message naming the missing style rather than crashing on a null style. For the themed rows I first assert the desktop Base really is dark, so the test cannot pass vacuously. The old style and a default palette are restored afterwards.

For the Latvian texts, the program's start-up presumably has to load Qt's own Latvian translation alongside the program's strings. I still need to check how the translation files are found or bundled. The test calls the same start-up routine the program uses. It then checks that both boxes' standard context menus contain "&Kopēt" and "&Ielīmēt", comparing without the shortcut after the tab, and that a message box's OK button reads "Labi". Afterwards it removes and deletes every installed translator so other tests keep their English strings.